The "统计" command has no statistics chart from which a user can open the clients behind a slice. Clicking a slice should list exactly those clients in the client list, using the same advanced search. That search also needs to be able to filter by a client's own edit date, so a chart limited to an edit-date period lists the same clients.

Today ClientSearch holds the dialog's text fields, the in-use choice and the per-kind date ranges. AdvancedSearch turns these into one bound statement, and nothing else can narrow it. A chart slice means either "the client's column equals this value" or "the client has a record in some table whose column equals this value", and may also carry an edit-date period. So I am adding a DateRange editDates and an optional Group made of table, column and value. I am not building a separate query path, because reusing ClientSearch lets showAdvancedSearch list the slice's clients the same way the dialog does.

The group column is pasted into the SQL. It must come only from the program's own list of groupings. An empty value has to mean NULL or an empty string, and then no parameter is bound. The record-table form should also exclude an F_cltID of 0. Tests should check the SQL text and the parameters for the direct case, the table case and the empty-value case, plus the F_editdate range.